Today the report routine judges success only by the link's result being zero and always takes the failure message from the link's error text. The library's exports return results of their own, with their own meaning of success and their own messages. Those results cannot be reported through the same printed format and exit code, and they should be.

Right now Report prints the result, and when outcome.result is nonzero it builds the message from ErrorMessage(outcome.result). It converts that to UTF-8, turns carriage returns and newlines into blanks, passes it through OneLine, prints it, flushes, and returns kExitFailed. Both the success test and the message source are fixed to the link's result. A caller holding an export's result has no way to say "this is a failure, and here is its text" without faking a link result.

I'll split out ReportAs, which takes the outcome plus a caller-judged success flag and a UTF-8 message. Report becomes a thin wrapper that passes result == 0 and the converted ErrorMessage, so its behaviour stays the same. I'd rather do this than copy the printing into each caller, because that would duplicate the newline and control-character cleaning. The header needs the new declaration. Inside, I copy the const message into a local before blanking the line breaks. ReportAs still prints outcome.result first, even when the caller judges on something else.

A test should check that Report's output is unchanged. It should also check that ReportAs with success false and a message containing "\r\n" prints that message on one line and returns kExitFailed.